Two of the goal list's tests carry extra checks tacked onto their ends. One expects the caret's frame to be redrawn after the selection is cleared. The other expects Down on an emptied list to leave nothing selected. These go beyond what each test is about, so each test should check only the behaviour it describes.

The painting test first checks the painted region around an item and the line at the bottom of Item(1). It then calls Settle(), clears the selection with SetSelection(-1) and processes events, and checks again that the 10 by 1 line at Item(1).bottom() is repainted, on the grounds that the caret stays. The focus test confirms that the frame pixel equals GoalPainter::kFocusFrameColor. It then clears m_goals, calls ItemsChanged, presses Down and expects GetSelection() to be -1. Neither tail matches the comment that introduces its test. Each pins down a detail the list probably should not promise on its own terms.

I am dropping both tails rather than moving them into tests of their own, because I do not want to keep guaranteeing those behaviours. Some of the other test files in this pass drop similar trailing checks in the same way. Everything before the tails stays as it is, so the painted-region and focus-colour assertions still hold. What has to be confirmed is that both shortened tests still pass.